Double-clicking a label file in Explorer while the program is already running starts a second copy of the program. Today EnableShellOpen does nothing: the shell can only pass files on the command line, so each open, print or "print to" from Explorer starts a fresh process. The running program should take these requests itself and open or print the file in the window the user already has. The registered file types should tell the shell to use that route. A run that only prints and then exits must not take requests from the shell.

Right now EnableShellOpen is an empty inline stub. RegisterShellFileTypes writes only the ProgID and its open (and, with compat, print) commands under the chosen root, by default HKCU\Software\Classes. The shell therefore has nothing to talk to and starts the executable every time. I want CWinApp to own a DDE service named after the application with topic "System". I'll hold it in a unique_ptr to a forward-declared CShellDdeServer so this header doesn't pull in the DDE details. EnableShellOpen starts it and returns FALSE if DDE can't start, so callers can fall back to command-line starts. DisableShellOpen stops it, and IsShellOpenEnabled reports it.

Execute strings go to a virtual OnDDECommand that returns a DDE ack code. I parse the whole string first. Nothing runs unless every command is a known open, print or printto with a non-empty path. That way a malformed batch leaves no half-done work. If the main window is disabled because a modal dialog holds the program, I answer DDE_FBUSY rather than open a window under the dialog, and the shell can ask again. Printing has to behave like a /p or /pt start, so I'll have private PrintForShell and OpenForShell helpers. ProcessShellCommand must call DisableShellOpen for print runs, otherwise a shell print request arriving mid-print would print the file twice. The destructor drops the server before documents close.

Registration grows "ddeexec" keys once the service runs. Writing to HKCU classes doesn't prove the shell sees them, so I also read them back from a shellView key. That key is HKEY_CLASSES_ROOT by default for the user's root and none for another root. Whatever is missing gets written there too, and a refusal there is not an error. Tests pass their own shellView through m_hShellView. They should pin down the parsing and validation, the busy answer, the print-run shutdown, and the read-back of the keys.